When a damaged Access file sends the libmdb reader round in circles without allocating, the child process that reads it is never stopped. The child keeps up its messages, so the stall timeout never fires, and the only cap is a fixed 2 GiB of address space above where it starts. Each reading job should be given its own limits on memory and processor time. A reading that runs away should then end within seconds and be reported as a damaged file that needs Compact and Repair. Reading the catalogue should get much tighter limits than reading a table's rows.

Today `limitChild` sets no core dumps and an RLIMIT_AS of the address space in use plus a file-wide `kMemoryHeadroom` of 2 GiB. A loop that keeps sending messages slips past the stall timeout. A loop that burns CPU without allocating slips past the memory cap. I want the limits to belong to each Worker. So the constructor takes a `WorkerLimits` struct, with memory headroom defaulting to the old 2 GiB and a CPU budget where 0 means none. Callers that pass nothing keep the old behaviour. `limitChild` and `runChild` receive the struct, and I keep a copy in `limits_` so `describeEnd` can name the budget when the child dies.

For the processor time I set RLIMIT_CPU. The soft limit raises SIGXCPU, which I reset to its default action in the child so that it terminates. The hard limit is one second higher, as a backstop in case SIGXCPU is blocked. A SIGXCPU death should read as "took more than N s of processor time" with the repair hint, not as a generic crash. The catalogue reader gets 512 MiB and 10 s. Table reads keep the default memory and get 60 s plus a second per 10,000 counted rows; I clamp a negative rowCount to zero.

A test should run a job that spins forever under a small cpuSeconds and check both the message text and how quickly it ends. Another test should allocate past a small headroom and check that the child fails, not the import.